The scripted UI walkthrough takes each screenshot the moment a step's widget is found. The window system often has not finished showing the window yet, so shots come out blank or half-drawn. Screenshots should capture fully shown windows. When no screenshot directory is configured, steps should not be slowed down.

Right now the step handler takes the next step off m_steps, records its name in m_seen, restarts m_sinceProgress and calls shoot() straight away. Only then does it run the step's act. A dialog that has just been constructed and found is usually not mapped and painted by the window system yet, so the capture catches it too early. My fix is to wait for a short settle period, 300 ms, before shooting. The wait only happens when STAMPELIER_SCREENSHOT_DIR is set, so runs that take no screenshots keep their current speed. Probably shoot() already checks that variable itself, but the delay needs its own check.

I use a local QEventLoop ended by a single-shot timer rather than a blocking sleep, because a sleep would stop the very repaints I am waiting for. The catch is that the nested loop keeps m_timer firing, and poll() would run again in the middle of the wait. It could pick the next step and call itself re-entrantly. A m_shooting flag makes poll() return early while the wait is running. Any test should check that a screenshot shows the painted window and that each step is handled exactly once.